The scaler engine header still wraps the `extractResult` declarations over two lines. The rest of the code now follows a wider line limit, with a consistent brace and template style. This header should match that style so formatting checks pass and reviews stay free of whitespace noise.

The header declares `extractResult` twice: once as the virtual base method that appends nothing, and once as the override that derives x and y from the two largest eigenpairs. Both declarations are split after the `vectors` parameter. That only made sense under the older, narrower column limit. Neighbouring sources are being reflowed to the wider limit: the engine implementation, the preset cache header and its template file. This header would then be the odd one out, and a formatter check would probably flag it.

I join each declaration onto a single line. Nothing else changes: the signatures, the `virtual` and `override` keywords, and the doc comments stay as they are, so there is no behavioural or ABI difference. The one thing to confirm is that the joined lines stay within the new limit. The override line, with its indentation, is the longest, so I'll check that length. No new test is needed. An unchanged build plus a clean formatter run is enough.